The instance protocol interface includes a stateful line splitter that only the socket reading code needs. Now that socket reads block until a deadline, this splitter is redundant. Drop it from the protocol interface, but still disconnect any peer that sends an overlong line.

Today `LineBuffer::feed` appends incoming bytes to `pending_` and returns every completed line without the '\n'. It sets `overflowed_` and stops yielding lines when a line, or the unterminated remainder, exceeds `kMaxProtocolLine`. The fuzz target feeds it input in two halves to imitate a socket. The socket code is moving away from non-blocking sockets and poll waits toward blocking calls that give up at a deadline. Line reading will probably be bounded directly there, so a separate incremental framer in the protocol interface is dead weight.

I keep `kMaxProtocolLine` and reword its comment so it says the peer is dropped. I need to check whether anything else uses `LineBuffer`. The fuzz target will split on '\n' itself and keep the `parseGreeting` round-trip check. The oversized-line trap goes with the class. A test for the reading code should pin down that a line of exactly the limit is accepted and one byte longer drops the peer.